The command line can now make print-ready output: pick a palette, a dither method, a colour depth and a core colour. The desktop window has no way to do any of this. Its runs are never print runs, and someone who works in the GUI has to drop to the CLI to get materials. I want a Print entry in the Settings menu that sets these options. The result should feed the run, show up in the save strip's plan text, and be remembered across sessions. A palette that fails to load should be reported and leave the current settings alone.

The window's Settings menu lists Mode, Inside Rule, Voxel Size, Grid..., Output Formats, Full Depth Precision and Keep Thin Parts. Nothing there touches the print settings that RunSettings now carries. The CLI already fills RunSettings::print through resolvePrintOptions from a raw PrintOptions (palette, dither, colourDepth and coreColour strings). So in the GUI, runRequest().settings.print always stays inactive. The Grid... action already solves the same shape of problem. A Dialogs interface method hands back raw options, an apply step resolves them and stores them under a QSettings group, and the test fake scripts what the dialog returns. I'll follow that pattern closely rather than build a separate path.

Concretely, the Dialogs interface gets a printOptions(parent, options) that returns false on cancel. QtDialogs implements it with a new PrintDialog, and FakeDialogs gets a print optional plus a printShown record of what it was started from. On the window side I add createPrintAction, choosePrint and applyPrint, plus a printAct_ action named "printAct" placed last in the Settings menu. applyPrint resolves through the same resolvePrintOptions the CLI uses, so both front ends agree on meaning and on error text. On failure it shows a message and changes nothing. On success it sets the run's print settings, persists the raw strings under "print/...", and refreshes the save strip's plan text.

The dialog itself should refuse OK while its fields don't resolve, and show the reason in a problem() string, just as the grid dialog does. That keeps the interface promise that what the dialog hands back resolves. Even so, a palette file can vanish between the dialog and the apply, so applyPrint still has to handle failure. The reasons come from the shared resolver. Dithering with no palette mentions --dither, and a clear core on a palette without a clear material says "no clear material". Both use CLI wording. I'd rather reuse those messages than invent GUI phrasings that drift away from them.

Edge cases include cancel, which must leave everything alone, and a window restart, which must restore dither and the other fields from QSettings. The test's setup has to clear the "print" group along with the others so that each test starts inactive. The menu-contents test needs "Print..." appended. The plan text needs a readable line such as "Print: cmyk, blue-noise, colour depth 6, core clear". Resolution also depends on mode, since colour depth applies to solid modes. applyPrint should therefore use the current mode, and probably re-resolve when the mode changes. That needs a look.

The window test should pin several things down. The "cmyk" palette resolves to six materials. The dither is BlueNoise, colour depth is 6.0, and the plan text shows the print line. After rebuilding the window, the dither survives. A cancelled dialog is started from the remembered options, with core colour "clear". A missing palette path yields exactly one message naming that path, and leaves both the run's dither and the stored palette as "cmyk".

A separate test drives PrintDialog directly. Dither with no palette names --dither. An "rgb" palette with a clear core names the missing clear material. Clearing the core gives an empty problem(), and options() round-trips palette and dither.